The end-to-end workbench tests repeat the same few lines in almost every case. They open the main window, attach a spy for the finished search, wait for it, and sometimes look up a push button by its caption. The spy is attached only after the window is shown, so the first search's completion could in principle go unobserved. The layout test also pins exact pixel rectangles, so it breaks on any cosmetic change. I want a leaner, sturdier suite that still checks the behaviour that matters: searching, logging, the buttons and the edits.

Right now each test in WorkbenchE2e calls startWindow(), which only constructs a MainWindow, shows it and hands back the pointer. Each test then builds its own QSignalSpy on MainWindow::searchFinished and waits with QTRY_COMPARE_WITH_TIMEOUT until the count reaches 1 within 10000 ms. Two tests also loop over findChildren<QPushButton *>() to find the "Search" or "Network" button by its translated text. That is the same four or five lines copied into every slot. The ordering is also a little loose: the spy only exists once show() has returned. If the window's own startup search could ever emit before the spy is connected, the wait would simply time out. I think that emission is probably asynchronous today, but the test should not depend on it.

I'll make startWindow() do the whole "open and wait for the first search" step. It creates the window, creates the spy on it before calling show(), then waits for exactly one emission with QTest::qWaitFor and the same 10000 ms limit. It returns whether that happened, so callers write QVERIFY(startWindow()) and a timeout still fails the test at the call site. The spy has to outlive the helper because tests look at it afterwards. searchButtonSearchesAgainAndEmptiesThePanel expects a second emission after clicking Search, and firstSearchFindsSupportedTerminalsOnceSortedByMac reads the device count from the first emission's argument. So the spy becomes a member held in a std::unique_ptr, which means adding <memory>. A small button(text) helper replaces the copied lookup loops and returns nullptr when nothing matches, so the existing QVERIFY on the pointer stays meaningful.

Cleanup order matters. The spy is connected to the window, so cleanup() should reset it before deleting the window, then delete the window and close the log file as it does now. cleanup() resets the spy after every test and startWindow() creates a fresh one, so a stale spy from a previous slot cannot leak into the next one.

One side effect is that firstSearchFindsSupportedTerminalsOnceSortedByMac now checks sdk()->currentAdapter() and its name against segment->toolIf after the first search has finished, not straight after show(). The adapter is chosen when the window opens, so it should still be there afterwards. The check still pins the same thing. everyCommandAndReplyIsLogged keeps its extra 200 ms pause after the search for late replies. The search-button test keeps its timer that checks the table and the page mid-search, and its comparison of done->count() with 2 right after click().

I'm dropping layoutOfTheWindow entirely. It resizes the window to 1200×800 and then compares every top button, the table view and panelRect() to hard-coded rectangles. That says nothing about behaviour and fails on any spacing or font tweak. The font-fits-the-button check in it is weak on its own. The dialog and widget test files are being trimmed the same way: pixel-exact layout checks go, and near-duplicate cases are folded into data-driven ones. The slot declaration goes with the definition so the private slots list still matches. searchButtonSearchesAgainAndEmptiesThePanel still compares a shown page's geometry to panelRect(), which is the relationship that actually matters.

What the tests should pin down after this: startWindow() fails cleanly when no search finishes in time. The first search reports 4 supported terminals sorted by MAC, all unchecked. Commands and replies all reach the log. The Search button clears the table and detaches the page while it runs, then finishes a second search. Network reopens on the chosen adapter. In-cell edits request a batch only when the value really changes. executableStartsSearchesAndLogs is unchanged.